The terminal's service container gives screens the API client, punch service, employee directory, workplaces, rights and similar services. It offers no way to reach an employee's time account, corrections, day notices or employee photos. Screens that need these would each have to build their own helpers. The container should own these features once, with shared holiday data and a disk-backed photo cache, so that every screen uses the same instances.

TerminalServices builds one QvApiClient in its constructor and derives PunchService, EmployeeDirectory, WorkplaceService, AccountRights and others from it. Each one lives in a unique_ptr, and callers reach it through a reference accessor such as api() or punch(). Nothing there covers time accounts, corrections, day notices or photo loading. The natural fix is to add members in the same style. TimeAccount and DayNotices both need holiday data, so I give them one shared HolidayCache instead of letting each fetch its own. Nothing outside the container needs the holiday cache yet, so it gets no accessor. Corrections, like PunchService, gets the shared source and _options.clock. EmployeePhotoService sits on top of a PhotoCache built with AppPaths::defaultPhotoCacheDirectory(), PhotoCache::defaultMaximumAge and the same clock, and I expose the cache too.

Member order matters. The holiday cache must be declared before the services that keep a reference to it. The photo cache must be declared before the photo service. That way construction follows dependencies, and destruction runs in reverse without leaving dangling references. The header only needs forward declarations, and the .cpp needs the new includes plus platform/app_paths.h. A test should construct TerminalServices and check that the new accessors return usable objects. It should also check that the photo cache uses the injected clock, so that expiry can be driven in tests. The cache directory probably needs to be writable in the test environment.